The engine's desktop app shows numbers and dates in whatever locale the host machine uses. Decimal separators, digit grouping and date order therefore change from one machine to the next. The app should use one fixed locale, US English, on every machine, so output stays the same everywhere.

At startup, main builds the QGuiApplication, sets the application name and picks the Basic Quick style. It never says which locale to use. Any QLocale built by default, and probably the locale QML uses for Number and Date formatting, then follows the system settings. A German or French machine would write a decimal comma or reorder dates. Parsing of user-typed numbers could also act differently from one machine to another. I want one supported locale, English/UnitedStates, so I call QLocale::setDefault right after the application is created. That is before the QML engine loads, so views and C++ formatting both pick it up. This needs the QLocale include.

Fixing each call site by passing QLocale::c() or a specific locale would spread the rule everywhere and would miss QML. One process-wide default is simpler. C-library functions like printf are not touched by this, so any such use still needs a look. A test should build a default QLocale and check that toString(1234.5) gives "1,234.5" whatever the system locale is.